While a click or noise burst is sounding, the transient/noise engine's block processing still computes every output sample through the single-sample path. That is slow, and this engine runs on the audio thread. Block rendering should get cheaper while bursts are active. The output has to stay identical, sample for sample, to the single-sample path. That includes parameter changes that land mid-burst while both layers are sounding, and the existing behaviour where a non-finite sample resets the layer at the point it occurs. Tests already check that blocks and single samples agree, and they must keep passing.

Today `processBlock` calls `processSample()` once per sample for as long as either `clickEnvelope` or `noiseEnvelope` is active. After that it handles the idle tail. Each call steps all six smoothers (`clickGain`, `clickFrequency`, `clickEnable`, `noiseGain`, `noiseLowPass`, `noiseEnable`) and both envelopes. It then advances the click phase and runs the xorshift noise through a high-pass and two one-pole low-passes. Everything is interleaved, and per-call overhead plus branching dominate. I want to split the work by stage over a fixed run: fill each smoother and envelope into a small stack array, then do the click loop, then a separate noise loop. The hot state (`clickPhase`, `seed`, filter states) stays in locals and is written back at the end.

The hard constraint is bit-exact agreement with `processSample`. The arithmetic has to keep the same order and precision. The sine is computed in double from `phase`, then multiplied by envelope, gain and enable in that order. The phase is advanced by `frequency / sampleRate` and wrapped with `floor`. Noise is `low2 * env * gain * enable`, and the result is `noise + click`. Each layer's state advances only while its envelope value is above zero. Envelopes need a block call: I'll add `AttackDecayEnvelope::getNextBlock`, which makes the same `getNextSample` calls and zero-fills once the stage hits idle. That way a burst ending mid-run yields zeros there rather than calls on an idle envelope.

The awkward part is the non-finite handling. `processSample` probably resets a layer at the exact sample where it blows up, and doing that inline would wreck the simple loops. Since it is rare, I'll make `renderRun` only report whether every sample came out finite. `processBlock` snapshots the whole engine before each run. On failure it restores the snapshot and redoes that run sample by sample with the old loop, including its per-sample `isActive` check. Copying the engine every 64 samples is cheap compared with the work saved. Doing this requires the engine to be copy-assignable, which I should confirm. The fallback path is then exactly the old code, so it cannot drift.

Edge cases need care. Runs are `std::min(runLength, numSamples - i)` long, so a short final run is fine. If both envelopes go idle mid-run, the single-sample loop would stop there. The run, however, writes zeros for the rest of it and still steps the smoothers to the run's end. Afterwards `i` lands past the idle point, and I need to check that the idle tail of `processBlock` agrees with that. The probable case is that it snaps smoothers and writes silence. The run size lives as `runLength = 64` in the header next to a declared `renderRun`, and the source file needs `<array>`.

The existing test `BlocksGiveTheSameSamplesAsSingleSamples` compares chunked output with per-sample output. I'll add a settings change at position 9100, with `transientTone`, `noiseLevel` and `noiseDecay` altered while both bursts sound. I'll also add 9100 to the split points. That way smoother ramps start inside a run with both layers live, and the test pins down exact equality there.